The queue, the counting limit and the child reaper each carry their own copy of the same machinery for a suspended wait: a record holding the completion handler, executor, cancellation slot and id, a wake-up functor that detaches the cancellation handler and resumes the waiter, and a function that posts that functor through the waiter's executor. The copies have already drifted in small ways, and fixes or workarounds (such as the Boost 1.81 move-assignment problem) have to be repeated in each one. I want the counting limit to use the kit's shared waiter support. Its wake and cancellation behaviour must not change.

Right now CountingLimit defines a private Handler alias over any_completion_handler<void(error_code)>. Its Waiter struct stores handler, executor, slot, id and want. There is also a Wake functor holding a shared_ptr<Waiter> that clears the slot if it is connected and then calls the handler, and a static post_wake that posts Wake on the waiter's executor. Every path goes through post_wake: granting permits in release, aborting waiters in the shutdown swap, removing a cancelled waiter in the cancellation handler, and the immediate grant in the initiation. The queue and the reaper hold near-identical versions, and those are being folded into a generic SuspendedWait<Args...> with WakeSuspended and post_wake templates in the wait-list header.

For the limit, the only extra field is `want`, so Waiter can derive from detail::SuspendedWait<> and add it. The constructor passes the handler, executor, slot and id to the base. Handler becomes detail::SuspendedWait<>::Handler, which is still the error-code-only signature. I'm deriving rather than aliasing, unlike the queue, because the grant logic reads `want`. An alternative would be to keep a local Wake and only share the struct. That would leave half the duplication in place, and the shared WakeSuspended already handles a shared_ptr to a derived type through its deref overloads, so the local wake and post_wake can go. Every call site then names detail::post_wake explicitly, so it can't resolve to anything else.

Edge cases. The base deletes move assignment, and Waiters live behind shared_ptr, so nothing assigns them and that costs nothing. The immediate-grant path resets waiter->slot to an empty cancellation_slot before waking. The shared wake checks is_connected before clear, which keeps that safe. post_wake with no extra args builds an empty tuple and calls the handler with just ec, so the semantics are the same as today. I need to include the wait-list header. The limit's own copies of these helpers are removed.

Tests should pin down that a cancelled acquire completes with operation_aborted on its own executor, and that releasing permits wakes waiters in order with success. Closing the limit should abort everyone who is still waiting. When a large waiter at the head is cancelled, the smaller ones behind it should get through. An immediately granted acquire should still complete by being posted, never inline.